Column captions in the rule grids are often drawn in a shrunken type, down to three quarters of the normal font, so that they fit columns whose width is fixed by design. In some languages this makes headers look uneven and hard to read. Captions should always appear in the header's own type, and columns should be wide enough to show them whole. A caption should be cut only when the user drags a column narrower, and then visibly, with an ellipsis.

Today fitHeaderText steps the point size down in half-point steps, from the font's size to the larger of 6 points and three quarters of it. At each size it tries one line, then bestTwoLines, and only elides once the smallest size still fails. The cause is the approach itself: the header bends to a fixed column width instead of the column making room. I could lower the floor or tune the step, but any shrinking still yields mixed type sizes. So fitHeaderText keeps the font as given: one line if the text fits, otherwise the best two lines, and it elides only a line that is still too wide. Alongside it I add headerTextNeed, the widest of the best two lines. RuleHeaderView then gains sectionWidthNeeded, which is that need plus the frame. The frame is the two PM_HeaderMargin margins and the one-pixel grid line, moved into a helper that textWidth shares.

The grid view probably still needs to widen its columns to sectionWidthNeeded, and the rule windows may need more room to allow for that. Headers without a model should produce an empty caption, not crash. A test should walk every window in every language and flag any visible text whose pixel size is below the window's. Headers whose captions are all numbers, such as byte offsets, should be skipped.